A report element bound to a picture field in the template model only gives back the field's text, such as the file name, and never the image. When the value is evaluated, the element should get the picture for its own field from the model and keep it, while its text stays the same. Memo fields must not pick up a picture. Without this, photos in templates cannot be printed from the model's data.

As far as I can tell, evaluating an element's value through GetValueText resolves the bound field to text only. The element already tells picture fields from memo fields through IsPictureValue and IsMultiLineValue, using the model's GetFieldType. But nothing seems to ask the model's GetFieldPicture for the image, so the element's optional Picture member probably stays empty. The fix is to call GetFieldPicture while the value is being evaluated, but only for picture fields, and to fill Picture when the model returns true. I prefer this to loading the file named by the value text myself, because the model may hold the image in memory and not on disk. GetValueText must still return the same text, "foto.jpg".

Memo fields need care. They are multi-line and share this path, so they must not call GetFieldPicture, or at least must not store what it returns. The test model hands back an image whose width depends on the field index, so a width of 5 shows that field 1 was asked and not some other field. The same test checks that a memo element bound to field 0 ends with no Picture after GetValueText.